Supervisor commands written as "env NAME=VALUE... program args" currently start env, which then starts the real program. That is two process starts per command. On a slow host, starting a process is most of what a status query costs. The program should be run directly with those variables set, and it should behave exactly as env would.

Today RunSystemCommand takes argv[0] as the program and the rest as args. When argv[0] is "env", it looks up the first word without an '=' through elevate::FindProgram and swaps in the full path, so the program env starts cannot be redirected through PATH. Then it runs env itself. That is one extra process per command. My plan is to peel the env prefix off in this function. I skip "env", collect the leading words that contain '=' into a new Command field, set_env, and use the next word as the program and everything after it as args. RunCommand already resolves the program through FindProgram, so the program is still found in the system's own folders and the separate lookup goes away. If nothing is left after the assignments, I fail with "env command without a program" instead of running env bare.

RunCommand has to honour set_env. It builds the child's environment as this process's environ with any name that a set word assigns dropped, then appends the set words. It only replaces the environment when set_env is non-empty. The name match must compare the whole name followed by '=', so FOO does not also remove FOOBAR. A value that contains '=' must be passed through as is. The test runs env with set words and checks three things: a set variable replaces the inherited value, an unrelated variable survives, and "ADDED=a=b" keeps its second '='.